The pager hands out raw pointers into its page cache. When a page is evicted, or a commit or rollback happens, a caller still holding that pointer can end up reading freed memory. Cache memory should also stay within a bound however much is read. A page a caller holds must stay readable through eviction, commit and rollback.

Today ReadPage and WritePage on the pager, and on page stores such as MemoryPageStore, return bare uint8_t pointers. These tests write through them by indexing directly, as in WritePage(page)[20] ^= 0xFF. The pointer carries no ownership, so nothing stops the cache from dropping the bytes underneath it. That is probably why the cache cannot be bounded without risking a use after free. I am making pages come back as a handle, PageRef for reads and WritablePage for writes. A handle keeps its page alive until it is dropped. Bytes are then reached through .data().

Because the return types change, every caller that indexes the result directly has to move to .data(), including these reader-lock tests and the journal recovery tests. Their behaviour stays the same. It is only the access that changes. The new cache tests set ARCHIVI_PAGE_CACHE_PAGES to 0. They should confirm that a held page still reads correctly after eviction, after a commit and after a rollback. They should confirm that a page re-read after a rollback shows its committed bytes, and that a page appended and then rolled back can no longer be read fresh while its handle still reads. The sanitizers catch any stray access.